Today every tile in a downloaded area can only be fetched again in full, and nothing records whether the server said a tile was still fresh. People who refresh a large area want the tiles that have not changed to be skipped, so that a refresh costs far less traffic and load on the server. To make that possible, each fetch should also keep the server's caching answer for the tile.

Right now TileFetcher::Fetch clears the body, calls client_.Get and retries until the limits are used up. It returns a TileFetchResult whose status is Fetched, Failed or Abandoned, with an outcome and a message. A refresh pass needs two more things. It needs a way to send the validators it knows for a tile and to hear "304 Not Modified" back. It also needs the freshness the server stated for every tile it does receive. I am adding a NotModified status and a TileFreshness field to the result, and a FetchIfChanged method that takes TileValidators. I am not adding a second retry loop. Fetch becomes FetchIfChanged with empty validators, so the repeat, wait and ban handling stays in one place.

Freshness is read from client_.LastCaching() only when the client call succeeds, and it is filled in for Fetched and NotModified. Failed and Abandoned results carry an empty freshness. When the answer is not-modified, the body check is skipped, because the body is empty. Every brace initializer of the result now gets a fourth member. Tests should check these cases. Empty validators must behave exactly like the old Fetch. A 304 must give NotModified along with its freshness. A body that fails the check must return Failed with no freshness.